The fuzz harness keeps its own notion of which document it is importing, NF-e or CT-e. It is a private two-value switch that picks between the two per-type import entry points and hard-codes the access-key tag for each. Every new document type, or any change to how an import is started, means editing this switch alongside similar ones in the tests and the headless entry. The harness should drive imports through the same shared description of a document type that the rest of the code uses, so the fuzzer cannot drift from the real import path.

Today the fuzz helpers carry a local enum with the values nfe and cte. The run helper branches on it to call nfe::importa_arquivo_xml_nfe or cte::importa_arquivo_xml_cte. import_both_ways branches on it again to pick "chNFe" or "chCTe" when it guesses the key for the folder search. The tests and the headless entry each have their own copy of the same branch. Those per-type free functions are going away: each type now exposes a DocumentType value holding its element names, its messages and a run pointer, and run_import dispatches through it. So the harness would stop compiling anyway, besides duplicating knowledge.

I am dropping Kind and having run and import_both_ways take a const DocumentType&. run becomes a thin wrapper that keeps its static Brazilian Regional and passes the three strings to run_import as ImportArguments, in the order chave, pasta, modo. The key tag comes from type.names.key rather than a literal. That is the point: the harness now uses exactly the key name the import itself searches for.

Keeping a local enum and mapping it to the document objects, as the tests do with document_type(DocType), would keep a second list to update for no gain. The fuzz entry points that call import_both_ways still need a look: they should pass nfe::document or cte::document where they used Kind values. Behaviour should be identical, with the same files, dialog choice and exchange-file check. Running the existing fuzz corpora for both types should show no new FINDING aborts.